The browser interface's per-kind bind entry points (`BindNavigationInfoEvent`, `BindBackgroundEvent`, `BindFogEvent`, `BindViewpointEvent`) read too much like the actual binding helpers (`BindBackground`, `BindFog`, …). They are really handlers for a node's set_bind event. Rename them so callers and implementers can tell the event handler from the binding itself.

Today the abstract browser interface declares four pure virtuals named Bind…Event, one per bindable kind, each taking a node and a bool. The nodes' setBindEvent methods call them through NodeBrowserOf. YView overrides them and, for the first three, routes to BindEvent with a lambda that calls BindNavigationInfo, BindBackground or BindFog. So "BindBackgroundEvent" and "BindBackground" sit next to each other but mean different things: one reacts to set_bind and manages the stack, the other does the binding proper. Naming the handlers OnXSetBind says plainly that they answer the set_bind event. I leave the Bind… helpers as they are, since they do the binding.

This is a pure rename with no change in behaviour. The interface, YView's declarations and definitions, the four setBindEvent callers and the background test all have to move together, or overrides stop matching and the build breaks. Any other implementer of the interface, such as a test double, probably needs the same rename and still needs a look. The existing background bind/unbind test should keep passing unchanged under the new name.